The boundary and framework tests each handle the same chores in their own way. This create-failure test replaces the global allocation operators by itself, with its own counters. Another test reads its allocation watch from a different place. Some parameterised suites build test names from a lambda, one prints rows through a `PrintTo`, and others have only index names. Stdout capture is written inline, and the code sits in `zbtest` in some files and `fwtest` in another.

I want one shared, reusable way to do each of these things, used the same way in every test file. Every parameterised case should carry a readable name, so a failure report says which row broke. The behaviour under test must not change.

Today this file defines `operator new`, the matching deletes, the array forms and the nothrow forms itself. Two atomics drive them. `g_failCountdown`, when positive, makes the n-th allocation from now throw `std::bad_alloc`: the call that takes the counter from 1 to 0 fails. `g_liveAllocations` counts what has not been freed. The test sets the countdown before `zbCreateInstance` and then swaps it back to zero. A non-zero leftover means the call needed fewer allocations and so succeeded. A framework test does similar allocation watching through its own header. Keeping two copies of operator replacement in sync is the real cost, because the subtle parts live in the copies. One subtlety is routing the array and nothrow forms through the scalar pair so that a sanitizer's operators never pair with ours. The other is the `-Wmismatched-new-delete` suppression.

I want the replacement in one support unit that exposes a small vocabulary: the live allocation count, failing the n-th allocation, and cancelling the pending failure. The cancel call must report whether a failure was still pending, exactly as `exchange(0) != 0` does now. Otherwise the loop's "created" detection inverts. The countdown semantics, the zero-size handling and the nothrow fallback to null must come across unchanged.

Replacing global operators affects a whole program, not a file. So the shared unit must be linked only into the test programs that want it. Those are probably this one and the framework test, and the build rules need a look for that. I prefer this to a header any test can include freely, because a second definition would be an ODR clash at link time. I could keep the operators local and share only the helpers, but that leaves the duplication the task is about.

Naming is the second strand. Rows here already carry a `test` string and name cases with a lambda. Elsewhere, one suite uses `PrintTo` and others get bare indices. I want a common base row that holds the case name, plus one name generator that every `INSTANTIATE_TEST_SUITE_P` passes. The field the tests use for the interface name then has to stop being called `name`, so I rename it to `interfaceName` in each row type. Aggregate initialisation with a base class puts the case name first, which needs C++17 aggregate rules. Each case name must be a valid, unique gtest identifier, so words like "OnePastTheLast" and "TrailingBlank" rather than punctuation. The empty-string and trailing-blank interface names stay as data, not as names.

While touching these files I also move everything into `namespace zbtest`. That drops the `zbtest::` qualifiers on `BoundaryTest` and `CountingAllocator`, and turns `fwtest` into `zbtest`. The framework test's includes move to `tests/framework/...` and the shared support headers. The inline `StdoutOf` helper moves into a shared stdout-capture header too. Any other file that still defines its own operators, lambda namers, or the old namespace needs checking.

The existing assertions already pin behaviour down, and they should stay identical. For every failing position up to `kMostAllocationsPerCreate`, the export must not throw, must return null, must leave `RecordedCount()` at `recordedBefore`, and must leave the live count where it was. Some position must eventually succeed. That covers the empty registry and the case with 10 modules recorded, where a new node block is needed. Beyond that, I want to confirm in the test listing that the cases show the row names. I also want the live count to still balance after a successful create and destroy, so that the moved operators count both sides.